When a bake covers only part of a frame's births, the "Molecule: n / total" progress line is wrong. The number counts from zero within the current bake call rather than giving the birth's real place among its frame's births. So a bake that starts partway through a frame reports "0" when it should report, for example, "2 / 4". The progress text should show the birth's true position within its frame, so it stays consistent with the total shown beside it.

Right now `bake` walks `births_` with a loop counter and passes that counter as `j` into `bakeBirth`. There it becomes the first number of the info line "Molecule: j / frame.count". But `births_` holds only the births this bake handles, and at a time between boundaries those are the later births of one frame plus the earlier ones of the next. The counter therefore restarts at zero for every bake call. It says nothing about where the birth sits in its frame, while `frame.count` is the whole frame's total. The two halves of the line disagree.

The birth already carries its own `index`, and the frame has `first`, so the position within the frame is `birth.index - frame.first`. I'll compute that inside `bakeBirth` and drop the `j` parameter entirely. The caller's counter then has no meaning beyond iteration, and keeping it as a parameter would invite the same mistake again. That means changing the declaration in the class header as well as the call site in `bake`. The loop itself stays as it is, still stopping on `held_`, returning the first error and bumping `made_`. One thing I still need to check is which frame `bakeBirth` receives for births that belong to the following frame. If it is not the birth's own frame, the subtraction could exceed the count, so I should confirm the `Frame` passed matches the birth.

A test should pin down both cases. At a frame start, the first info line should read "Molecule: 0 / 3". At 1.5/120, where the first baked layer is "Instance 3", it should read "Molecule: 2 / 4", and the frame field should still read "Frame: 0". The recorded info text needs clearing between the two bakes so the second check sees only its own lines.